When the MonthTable weekday/lunisolar test fails for a day, the lunisolar month, leap flag and day are reported as three separate, disconnected failures. I'd like a mismatch to show the whole lunisolar date at once, expected against actual, so a wrong date is quick to diagnose.

In the WeekdayAndLunisolarDate test, each case looks up the row for c.day, checks the weekday, asserts that row.lunisolar is present, and then compares month, leap and day with three separate EXPECT_EQ calls before checking rokuyo. When a conversion is off, say by a leap month or a boundary day, the output splits into unrelated lines. Often only one field is reported, and you can't see the full date the code actually produced.

I'll compare the three fields as one unit by building std::tie tuples on both sides, which means including <tuple>. gtest prints tuples, so a failure shows both complete triples. I'm not adding an operator== to the lunisolar date type, because that would change production code just to make a test easier to read. The ASSERT_TRUE on row.lunisolar still guards the dereference. The weekday and rokuyo checks stay as they are, and the table cases need no edits.